Our shared test helpers (the backup fixture, `vault_of`, `route_call`) live in a namespace called `testing`, the same name as GoogleTest's namespace. Inside our own namespace this makes it unclear which one is meant and risks clashes. Please rename the helpers' namespace to something distinct, with no change in test behaviour.

The restore tests, the backup route tests and the automatic backup tests all reach their helpers through `testing::`: `testing::BackupFixture` as the fixture base, `testing::vault_of` to make a vault with another key, and `testing::route_call` to drive the router. Because the test code sits inside `namespace tavro`, an unqualified `testing::` probably resolves to our helper namespace first. That hides GoogleTest's `::testing`, so anything from the framework would need a leading `::`. It also leaves a reader unsure which `testing` is meant.

I could require `::testing` everywhere or write `tavro::testing` explicitly, but that keeps the clash and relies on every author remembering it. A distinct name, `test`, removes the ambiguity for good. I still need to update the header that declares these helpers and check for other test files that use the old qualifier. No behaviour changes. The check is that the suite builds and the existing restore and backup tests still pass unchanged, including the foreign-key restore returning 400.